The command-line tool can list and write ready-made import models, but it cannot look at a folder of logs and say which layout fits. Users want `import --detect DOSSIER` to show the proposed model with its reasons. With `--write MODELE.imp --data FICHIER.cds` it should write that model, keeping any existing model file, so the detected layout can be used without the GUI.

Today `importCommand` hands `--ready-made` off to `readyMadeCommand` when it is the first argument. Everything else goes through `parseOptions` and `RunImport`, which is wrapped in four catch blocks for ImportError, ConversionError, TFileFinderError and TableError. A detection subcommand needs the same dispatch and the same error reporting. So I declare `detectCommand` in this header next to `readyMadeCommand`, with the same signature. `importCommand` routes `--detect` to it, and the help text in the command table gets the new usage. Detection also reads files and can throw those same errors. Rather than copy the four catch blocks, I fold them into a `RunTellingImportErrors` helper that takes a callable and the messages sink, and both paths share it.

For tests, I want to check that detection on a fixture folder proposes the right layout, and that writing the model and then importing gives the expected daily energies. That check needs `dailyMaximum`, which lives inside the ready-made test file. I move it into the shared test header so both test files can use it. I also switch to `cumul.value(i)` so a short column cannot index out of range. A test should also confirm that an existing model file is kept rather than overwritten.